The channel-bar layout types and functions, such as the row kinds, the per-model strip, the page rules and the row layout, all sit in the global namespace. That risks name clashes across the main-window code. Move them under the main-window namespace without changing any behaviour.

Today the header declares ChannelRowKind, ChannelBarModel, ChannelPlacement, LayoutChannelRows and related helpers globally. This source file defines kK47RChannelButtons and LayoutChannelRows at file scope after its anonymous namespace. Names this generic can easily collide with other main-window code. The header now puts them in tavix::mainwnd. ChannelButtonRow stays global and refers to tavix::mainwnd::ChannelRowKind by its full name. So the definitions here must move into the same namespace, or they would define new global entities and the header's declarations would never be defined. I wrap everything from the K47R button table through LayoutChannelRows in namespace tavix::mainwnd.

The anonymous-namespace tables (the row macro and kModels) sit before that and still name ChannelBarModel and ChannelRowKind, so I add using-declarations at the top rather than qualifying every macro expansion. The CChannelBar header switches to qualified names. The tests pull the names in with using-declarations. Behaviour is unchanged, so the existing page-start, step and layout tests should pass as they are. Other callers probably need a look for unqualified uses.